When the Protobuf value reader turns a record's bytes into JSON, it first has libprotobuf parse the message and write it out again. That rewrite changes the data: map entries come out in key order rather than wire order, so Struct fields appear reordered in the JSON. Values should reach the conversion as they came, field by field and in wire order. The only changes should be the documented ones. Failures should also say whether the value or an Any payload failed, and why, so users can tell what is wrong with a record.

Today readMessage checks that the bytes parse as the type and then lets libprotobuf write the parsed message again. That step is where the order goes: map entries are written in key order, so a Struct whose wire order is "z" then "l" comes out as {"l":...,"z":...}. It also leaves the notReadBack error for bytes libprotobuf wrote itself that still fail to read back. I want rewriteMessage to write each field again as it meets it on the input. It still drops fields whose number or wire type the schema does not know, frames groups as length-delimited messages, and handles Any payloads as before. The Struct and Value test expectations then follow wire order. The "last wins" case for a field repeated on the wire no longer holds as a fixed expectation, so I drop it.

Copying fields through verbatim means I lose the checks a full re-serialisation gave me for free. The worst gap is packed fields. The conversion reads a packed field to its end and never gets there when the last element is cut. So I need to check that a packed field's bytes are whole varints, fixed32s or fixed64s, and refuse the value otherwise. A test with a packed fixed32 field of length 3 should come back unparsed for demo.Packed. The existing varint case, where the packed field runs past its one element, must still fail the same way.

For the error text I stop deriving "The value" or "An Any payload" from depth inside readMessage. Instead I pass a small Scope, holding the type and whether it is a payload, down through rewriteMessage and rewriteAny. A static unparsed(scope, reasons) then builds one message and appends any reasons joined by "; ". That needs QStringList in the header.